Applying chosen renames has two weak spots when the tree changes while the command runs. If another program replaces a chosen folder with a link to a folder outside the root, after the fresh scan but before the moves, the move follows the link and renames files that the user never chose, outside the root. The move inside that folder should instead fail with the system's own error and leave the outside folder alone, while the other moves go ahead. Also, when the working folder sits inside a folder that the apply renames, the reported log path should name where the record actually is when the command returns.

Today apply_changes calls scan_folder_native itself, then moves each chosen item by the native path that the scan found. prepare_record hands back the record's path, built by joining current_directory() with "outputs" and a timestamped name, together with the open file. Both rely on paths staying true after they are computed. A rename by full path resolves every component again when it runs. So a folder swapped for a link after the scan is followed, and a record path taken under a working folder that the apply later renames no longer exists when logPath is reported.

For the moves, I want them made relative to folders opened from the root downwards, refusing at each step to pass through a link, with no entry ever replaced. A folder that has become a link then fails to open. The error text I expect, and want pinned, is "Too many levels of symbolic links (os error 40)". Another route would be to lstat each component before the rename. I reject it because a check followed by a path-based rename still leaves a window for the same swap. For the record, I stop keeping its path at all. prepare_record returns only the new file, and the location is worked out from the open file once the moves are done. How exactly, probably through the descriptor, still needs a look in the fs layer.

To test the race I need a way in between the fresh scan and the moves. apply_changes takes a scan function: scan_folder_native outside tests, and in this test a wrapper that scans and then swaps "sub dir" for a link to a private folder elsewhere. Existing callers, including the test helper apply(ids), probably need a default so they keep working. I still need to check them. Each chosen item should still end up either applied or failed.

The first test pins down several things. Exactly one item fails, and its from path is root plus "/sub dir/x y.txt", carrying the error text above. The outside folder's snapshot is unchanged. The real folder, moved aside, still holds "mine". The top-level file is renamed to "top_file.txt". The record's failed list has one entry. The second test runs inside "Work Dir" and expects two applied items, the file and the folder. It then checks that "outputs" exists under "Work_Dir", that logPath equals the one file in it, and that the record parses and lists both moves.